The monitor's glyphs describe an asteroid, ship, saucer or shot only through the frame records. The default engine's steps fill those records, so other engines, such as the planner, leave the colours, shot owners and motion lines stale or wrong. The scene should instead show what the engine holding the link actually knows about each object: target, threat, shot on its way or judged to miss, who fired each shot, and its estimated velocity. An engine that reports nothing should leave the records drawn as they are. Clicking an asteroid should still mark it green until the next frame.

Today the scene draws each glyph from its record. The asteroid's `color` and `onCollisionCourse`, the shot's `owner`, and the record's `direction` and `speed` for the motion line are all written by the default engine's steps. When the planner drives, those steps do not run, so the glyphs show whatever the records happen to hold and not what the engine follows. The planner already tracks targets, threats, shots in flight and velocities, and it can put that into a list of engine objects. That list is in beam coordinates, though, and it does not refer to any record.

Changing the records from the outside would mix two sources of truth, so I plan to keep them as they are. The scene takes the engine's objects after each frame, shifted by an origin so they line up with the ship-centred scene, and gives each glyph a look. Each record is then matched to the nearest engine object of the same kind, and of a compatible size when both sides state one. If the engine's `describeObjects` declines, or there is no engine at all, the kept objects are dropped and glyphs fall back to their records. That fallback keeps the default engine exactly as it is.

Matching needs some care. The engine's estimate can be a fraction of a beam unit off the record, so an offset of 2.5 units each way must still match, but 4 units must count as a different object. The fold around the ship and the playfield edge mean that two close points can look far apart, so the distance has to be wrapped on both axes. Asteroid scale maps to size: 14 is small, 15 medium, 0 large. Any other scale, or an engine that does not give a size, should match any size. A saucer must never stand for an asteroid record, and an asteroid object at a shot's position must not colour that shot.

Colours follow the default engine's precedence. Threat red beats target blue, target blue beats a shot that will miss (yellow), and that beats a shot on its way (grey). With nothing known the glyph is plain white, even if the record says blue. Shots are green when fired by the ship, red when fired by the saucer, and white when the owner is unknown or no object matches. The motion line comes from the engine's velocity over 25 frames, and there is none at all when the velocity is still open, whatever the record's own estimate says. A click turns an asteroid green only until the next bind recomputes its look.

The tests use an engine that decides nothing and simply reports objects it is given, with a switch to refuse. `EngineObject::Kind` and `Size` need metatype declarations so they can be used as data columns. A `cleanup` slot has to clear the known objects, so that one test's engine does not carry into the next.

The tests should cover several things. Only shades of the expected colour may appear, centred where the asteroid is. Match or no match must hold across the offset, edge-wrap, fold, size and kind cases. Shot colours are checked by owner, and the motion line must point up and not right. The click colour must revert on the next bind. Finally, an engine that stops reporting, or a null engine, must clear every look and leave the record's own yellow visible.